The `writeText` call in `maskScript` has a layout that does not match the project's formatter. The string argument opens on the same line as the call and the continuation lines are oddly indented. The file should be reformatted to the expected style so formatting checks pass and later diffs stay clean. Behaviour must not change.

`maskScript` writes a small busybox shell script. The script reads `/proc/$$/status`, echoes every line that starts with `Sig` into `out.tmp`, and then moves that file to `out`. Right now the first string literal opens on the same line as `kvtest::writeText(script,`. The continuation literal is aligned under it and the `+ out + ...` concatenation is indented a little further, which is probably not what the formatter produces for an argument this long. I'll let the formatter's choice stand: `script` stays on the call line, the literal starts on its own line aligned with it, and the concatenated pieces get an extra level of indent. The other option is to break the long literal into smaller pieces. I'm not doing that, because splitting the shell text risks changing the exact bytes, including the escaped quotes and `$$`.

This is whitespace only. The string contents, the `chmod` to 0755, and the return value stay exactly the same. Nothing else needs to change, and no new test is needed beyond confirming that the existing signal-mask tests that use this script still pass and that the formatter check reports no changes.